Records that let a later run take over lock files left by a killed run are kept in the per-user working folder. On POSIX that is a temporary or runtime location that a restart of the machine can empty. After a crash that brings the machine down, stale lock files can then no longer be recognised and stay. The records should be kept somewhere that survives a restart.

Today the lock records' folder accessor builds its folder from perUserWorkFolderPath plus "sperren/". It remembers that path in FWorkPath and reopens the folder whenever the path changes, or when it is missing and create is asked for. It opens the parent first so that it too is made owner-only. That working folder lies under TEMP or a temporary location, which a restart can empty. When the records vanish while the lock files beside the vaults remain, the next run has nothing to prove a lock was its own, so the lock is never taken over.

I switch the base to perUserStateFolderPath, which is XDG_STATE_HOME or ~/.local/state on POSIX and LOCALAPPDATA on Windows. Without those it falls back to the working folder's path, so behaviour then stays as now. The rest stays the same: the path check for reopening, the parent-first open, and nullptr on refusal. Only the member, the local variable and comments are renamed. The lock test should point XDG_STATE_HOME at its own folder, expect the records there, and add a case that empties and recreates the runtime folder and still expects the takeover. Mount records get the same treatment separately.